On a desktop with no viewer for compiled help, which is the usual case on Linux, clicking the Help dialog's help link does nothing. No page opens, and there is no message or beep. The help should then open as ordinary HTML pages in the browser, built from the same source as the compiled help file. If even those cannot be opened, the link should say so, like the About dialog's link.

Separately, when the Help dialog's picture does not load, its frame should still be plainly black, both with and without the skin's style sheet.

The dialog tests use a FakeDesktop whose opener records every URL and always reports success. Its beep hook is an empty lambda. With that double, a link can never fail, so the tests have never covered what the help and About links do when nothing opens a target. The real desktop hides the same case. Qt's openUrl only reports whether the opener could be started, so a missing .chm viewer still counts as success. The opener is being changed to run xdg-open and judge its outcome within a grace period. ShellOpen is gaining an alternative target that is tried when the first target is absent or refused. The dialog side of this needs tests that can see refusals.

I give FakeDesktop an opensOnly suffix. When it is empty the opener accepts everything, so the existing tests stay as they are. When it is set, only paths ending in that suffix are accepted. "-" is a convenient value that matches nothing. The beep hook counts calls. I prefer this to a plain boolean result because the interesting case is the mixed one: the .chm refused and the .html accepted. The link test file does the same thing with a list of suffixes.

The help link's target is a bare name, which is looked up beside the program. ShellOpen's new path also checks that a local file is present before handing it over. So the test has to put real files there. I want a small RAII class that creates empty help.chm and help/index.html in the test program's directory and removes them on destruction. Only files that actually opened get recorded, so a failed write just shows up as a wrong comparison. The removal should run even when an assertion returns early from the slot, which is why the cleanup lives in a destructor.

The test then pins down the order and the outcome. With only .html accepted, the opened list is exactly the .chm URL followed by the index.html URL, no box appears, and the link is marked visited. With nothing accepted, one box appears reading "Can't open link:\n\n" followed by OpenErrorText(kNoAssociation), and there is one beep. That code probably arises because the fallback finds no registered browser, since the fake's browser query returns nullopt. The About dialog's link (id 1027) must fail the same way, bringing the beep count to two. To read the boxes, a 10 ms timer polls for a modal QMessageBox during the click, records its text and closes it with OK. The help link is 1019.

For the picture, I simulate a failed load by removing the dialog's event filter from the frame (id 1023). That filter is what draws the picture. I grab the frame under no style sheet and under Skin::LookSheet("Dialog") after loading the TUSK skin. Corner and edge-midpoint pixels must be black and the centre must not be, so the test catches both a missing frame and a frame painted solid. The global sheet is reset right after grabbing so it does not leak into other tests. One screenshot is saved for the unstyled case.

Last, the HTML pages need a build rule that emits them from the help source, plus a QELVAR_HELP_PAGES_DIR definition for the test target. That still needs wiring up in the build files. The test checks that index.html links each of pictures, settings, naming, formats and messages, that each page exists, and that style.css exists. Deployment also has to place the pages at help/index.html beside the program, which the fallback expects.